The Z39.50 exchange log is a process-wide setting that a scoped guard switches on and off. A test that logs one connection also catches whatever any other client does at the same time. Each connection should log to its own named file, or to nothing.

Right now the log file is a global. The form sets it once from the settings through SetExchangeLogFile, and the tests wrap their calls in a ScopedExchangeLogFile guard. The fixture test TheExchangeLogHoldsBothDirectionsWithThePasswordMasked does this around the fixture's shared client, so anything else that touches the transport during that scope lands in the same file. I plan to let BerTransport take the log path as a constructor argument next to BerLimits. OpenZ3950Connection and SocketTransportFactory will pass it through, and an empty path will mean no log. This is better than keeping the global with a mutex, because per-connection state needs no scoping at all. AppendToLog will take the path explicitly.

For the fixture test, I build a separate Z3950Client from SocketTransportFactory({}, log) and connect it to target->port(). That way the fixture's own client stays unlogged. The form's factory lambda has to read settings_.log at each connect, so a settings reload takes effect. The tests should still check that the log holds both directions with the password masked, that an unwritable path breaks the transport for good, and that an empty path writes nothing.